Adding an explicit 3D surface from the dialog gives a graph whose sampled points do not land at their own x and y. Only the height follows the formula. An explicit surface should be sampled as (x, y, f(x,y)) in every coordinate system, so its placement is right.

Sampling reads an explicit surface's points through the graph's first two coordinate formulas, ExpressX and ExpressY, alongside ExpressZ. The dialog that builds the graph probably fills in only the formula the user typed. The other two are left with whatever they held, so the horizontal coordinates are wrong. The existing test only checks the height at Vert3D(0, 0), which is why this went unnoticed. I will keep sampling generic and not special-case the explicit form. Instead, I will give the dialog a table of the variables themselves for each coordinate system: x, y for Cartesian, then a, r, and a, b for the other two. It writes those into the first two formulas whenever the form is explicit.

The implicit form must not be touched. Its unused formulas, such as ExpressY, are kept as they are when editing. The add test should check that ExpressX and ExpressY come out as "x" and "y". It should also check a corner that is not symmetric, Vert3D(0, 40), where x is -3 and y is 3. The scene's order is (y, z, x), so corner.x should be 3, corner.z should be -3, and the height should be sin(-3)·cos(3).